When a step's keys stop arriving in numbering order, its compact "consecutive" form must be turned into an explicit list of keys and positions. Today only the code that records one key's position can do that, inline. Other step-handling code needs to make the same switch, with the same result, without copying that logic.

Right now `set_position` handles a consecutive step itself. When a key is not `step.base + pos`, it clears `consecutive` and reserves `keys` and `dense` to `numbers.capacity()`. It then backfills the first `pos` entries as key `base + i` at position `i`, and goes on to push the new key. I want that conversion as a static helper on `CaliData` that takes the step and a count of already-known entries. Any path that has to leave consecutive mode can then share it instead of repeating the reserve-and-backfill. I'm not adding a flag or a lazier representation. The backfill is what keeps `position()` and later appends consistent, so one shared helper is the least risky option.

The helper only converts. It does not record the key that triggered the conversion, so `set_position` still pushes `key` and handles the `sparse` case afterwards. A count of zero leaves both vectors empty but still clears `consecutive`, which callers need to expect. The declaration goes in the class next to `set_position`, with a comment. A test should give a step out-of-order keys and check that `keys`, `dense` and `position()` match what the inline code produced, including the first entries backfilled from `base`.